The display-fit test builds its own temporary folder, writes its own settings file and opens its own main window, all of which the shared window test fixture already does. The two setups drift apart and the code is duplicated. The display-fit test should use the common window fixture for its folder, settings file and window. Writing a settings file through the fixture should work even when the settings folder does not exist yet, instead of relying on an earlier window save to create it. The 200%-versus-100% size comparison must keep working.

Today DisplayFitTest derives from TestWithParam and keeps its own QTemporaryDir dir_ and window_. Its Open(zoom) helper writes "[Option]\nZoom=<zoom>" to a per-zoom ini in that folder, constructs a MainWindow on it and shows it. SetUp uses Open(zoom_), and the 200% case calls Open(100) for the reference window. testing_window::WindowFixture already owns a folder, a window_, WriteIni (which closes the window first, so its save happens before the file is written) and Reopen. That is the same job done twice.

I will make DisplayFitTest inherit from WindowFixture together with WithParamInterface over the (face, zoom) tuple. That is the usual way to add parameters to a fixture that already derives from ::testing::Test. SetUp keeps the font-file skip first, so a missing fonts-wine skips before any window is made. It then calls WindowFixture::SetUp, chooses the face, writes the zoom through WriteIni and calls Reopen. Open, dir_ and window_ go away in favour of the fixture's members. TearDown still resets window_, which is harmless when the test was skipped.

100% is the default zoom, so I open a second MainWindow on "none.ini" in dir_, a file that is not written before that window opens on it, and show it. That avoids a second write of the fixture's settings file. I considered adding a second-ini helper to the fixture, but that would be one-off.

WriteIni opens Ini() directly. The settings file probably sits in a subfolder that exists only after a window has saved once. The window test still opens and closes a window just so "the save makes the settings folder". I will make WriteIni create the parent folder of Ini() with QDir().mkpath, which needs the QDir and QFileInfo includes. Then that priming call can go. The parameterised tests should pin down that every face and zoom still draws each line whole, and that at 200% the FIX 32 ink is the 100% ink doubled.